When bypass is on, the processing chain treats bad input differently from normal processing. Today bypass counts only NaNs and infinities and passes the input through as it is. Finite samples beyond the fault level therefore reach the output, the head buffer and the peak meters, and they are not counted. The processed path counts and silences both kinds. Bypass should count and silence exactly the same samples as processing does, and leave every other sample bit for bit. Then the fault counter and the meters tell the same story whichever mode is active, and garbage from a source never passes through untouched.

In processChain the bypass branch runs first. It counts samples with countNonFinite and adds that count to nonFiniteInputs outside a dry run. It then copies `in` unchanged into both `out` and the head buffer. For the input loudness it checks the head against kLargestHeadMemory and, if anything is beyond it, takes the sound-only route through addSoundLoudnessFrames. Only after that branch does the processed path count with countRunaway against kRunawaySampleLevel, which catches NaN, infinity and anything beyond the fault level, and replace those samples before the head. So a finite sample above the fault level goes uncounted in bypass, reaches `out` and the peak meters, and is left for the block handler to deal with, which only knew about non-finite values.

I'll move the countRunaway call and the counter update above the bypass check, so one count serves both paths and no sample is counted twice. Inside bypass, when the count is non-zero I'll write `out` through copySound at kRunawaySampleLevel. When it is zero I'll keep the plain copy_n, so the common case stays a straight copy and remains bit-exact. The head is then copied from `out`, not from `in`, so it matches what was emitted. I could have kept the old split, with non-finite samples counted in bypass and the rest left to the block handler. That would leave the counts depending on the mode and let fault-level garbage hit the meters, which is exactly the inconsistency to remove.

Because faulty samples are already zero, I expect to feed the loudness with plain ebur128_add_frames_float. That holds only if kRunawaySampleLevel is below kLargestHeadMemory, which I still need to confirm in the project. The dry-run semantics stay as they are: counting is skipped, the copies still happen, and the function returns before the meters. The comment above countRunaway and copySound now names those two functions. The header comment describing processChain needs rewording so that it says the bypass path replaces these samples too. Whether countNonFinite and copyFinite still have callers anywhere needs a look.

A test should run blocks containing a NaN, an infinity, a finite sample above the fault level and ordinary programme through both bypass and processing. In bypass it should check that the faulty positions come out as exactly 0 and all other samples are bit-identical to the input. It should check that nonFiniteInputs rises by the same amount in both modes and not at all in a dry run. It should also check that the peak meters and input loudness match what they read from the cleaned block.